A delayed view animation makes the layer jump. During the delay, before the animation begins, the layer shows its final model value instead of the start value. A non-removed animation also has no way to keep showing its last value after it ends. I want animations that can hold their first value before they begin and their last value after they end, so that delayed and persistent animations look right.

Right now progressAt returns nullopt whenever local time is below zero or past activeDuration. Outside that window the animation contributes nothing. So when UIView::recordAnimatedChange sets a future beginTime for a delay, the layer shows the new model value until the start time arrives. The header comment claims a non-removed animation holds its last value, but nothing in progressAt does that. I'll add a fill mode with the usual Removed/Forwards/Backwards/Both choices, rather than special-casing the delay inside UIView, because plain CAAnimation users need the forwards hold too. In progressAt, NaN still returns nullopt. A backwards fill clamps negative local time to 0, and a forwards fill clamps local time past the end to active. The existing local >= active branch then yields the end of the cycle.

Delayed view animations get a Backwards fill, and nothing else in that path changes. A test should check a delayed alpha animation at three points: the start value during the delay, the midpoint, and the final value after it ends and is removed. It should also check that an animation with removedOnCompletion false and a Forwards fill stays among animationKeys and still reports toValue long after it finishes.